When a Save fails partway, for example because the file-size limit is hit, the in-memory store of script lines has already been rewritten. Trying the same Save again then rebuilds from those rewritten lines instead of the lines as read. A direction value containing blanks gets split into the line's numbers a second time, so the retry writes something different from what the first attempt would have. A retried Save should write exactly what the first attempt would have, and the store should change only once the new script is on disk.

Today both Save_save and save_with_backup hand `lines` straight to render_script, which rewrites the store in place as it renders. Rendering happens before anything is written, so if write_file_atomic fails, or staging or replacing fails in save_with_backup, the caller is left with a store that matches neither the disk nor what was read. I could try to make render_script idempotent, but the fault lies in committing state before the write succeeds. So I render into a copy. In Save_save I move the copy into `lines` only when the result is ok. In save_with_backup I move it after the last fallible step, just before building the successful result, so every early return leaves the store as it was.

This changes what the fuzz harness can assume. After a successful write the store now holds the rendered lines, so writing back again has to pass `values` as both the new and the read values for the "writing again changes nothing" checks. A test should force a failure with a small file-size limit while a direction value contains blanks. It should check that the file is unchanged, then retry without the limit and check that the retry writes the expected direction line.